A CLI command that waits for a reader to become available sometimes goes ahead too early. Today it waits only for the reader to report itself available. A Kelvo reader reports both availability and connection, but a Pentaloq reader is always listed as available, so the wait ends at once, before the reader is in reach and its link key is set up. Even when the wait ends properly, the command can run before the reader's stack has fully taken in the arrival, including the card's state. The wait should end only once the reader is truly ready to use.

Right now waitAvailable creates an AvailabilityWatch, registers it as an observer and reads device->isAvailable(). If the device is not available, it asks the native BLE reader to connect and waits on a condition variable that only checks the available flag. onConnectedChanged does nothing. That works for a Kelvo reader, which announces both availability and connection. A Pentaloq reader, though, is always listed as available, so isAvailable() returns true at once and the command goes ahead before the reader is in reach and before its link key is set up. For Pentaloq, the real signal is the connection announcement.

My plan is to have the watch track both flags and count it as ready only when available && connected. The watch's constructor takes the device's current isAvailable() and isConnected() values, so a reader that is already connected does not wait for a change that never comes. Both callbacks go through one setter that locks, sets the flag and notifies, which keeps them consistent. The initial check happens after addObserver, through watch->ready(). The constructor's seed values are read just before registration, so a change that arrives in that short gap is not delivered to the observer. I also considered special-casing by reader type, but requiring both flags covers Kelvo and Pentaloq the same way, so I don't need that.

A second problem is that the connected notification can arrive while the stack is still handling the reader's arrival, with the card's state possibly not yet recorded. The arrival is delivered under the reader's named lock, keyed by address, and the in-process device requests take that same lock. So after a successful wait I briefly take TREVALON_NAMED_LOCK on device->getAddress() and release it. Once I hold it, the arrival has been fully told. This needs the NamedLock include. I should check that the observer callbacks are not called while that same lock is held on this thread, because taking it inside a callback would deadlock. Here it is taken only after removeObserver, on the waiting thread. The lock is skipped on timeout, so no time is spent there.

Tests should cover four cases. A Pentaloq-style device that is available but not connected must keep waiting until onConnectedChanged(true), or time out. A device that is already available and connected must return immediately without calling connect. A Kelvo device must need both announcements. And waitAvailable must not return while another holder keeps the reader's named lock.